Graph windows are tracked in single per-kind slots (real-time, logger, file). Opening a second file graph overwrites the first slot, and whether a closed window empties its slot is unclear. Commands should find the real-time graph, the logger graph and the newest file graph by role. Each window should free only its own place when it closes or is deleted.

Right now OpenRealTimeGraph assigns the new window straight into program.graph.RealTimeGraph. The file, spreadsheet and recording openers do the same with FileGraph, and the logger test sets LoggerGraph by hand. Each assignment overwrites whatever was there. An existing test only checks that LoggerGraph is either null or still the closed window after it closes, which shows the bookkeeping is loose. Rather than patching each raw pointer, I want one enrollment call that records a window under its GraphRole. Lookups go through accessors: RealTimeGraph, LoggerGraph and NewestFileGraph. Every opener calls the enrollment, and every reader uses the accessor.

Edge cases: closing an older file graph must not clear the newer one. A window deleted without being closed must still drop out. LibraryRecording counts as a file graph. A test should pin these down, along with the real-time lookup staying empty when no real-time window is enrolled.